The technical panel keeps showing the last received frame after frames stop arriving. That happens when the watchdog fires, when the port closes, or when opening the port fails. Even if the panel is hidden at that moment, showing it later brings the stale frame back. The panel should be told that the link is lost, so it never presents old data as current.

The session tells its host about a new frame through UpdateTech, and the host forwards that to the technical window. Nothing tells the window that frames have stopped, so it keeps the last values. I am adding TechLinkLost to the host interface. TForm1 forwards it to the tech window's LinkLost when that window exists. In this file, the fake host counts the calls in techLinkLosses. The session must call it whether or not techVisible is set. If I only cleared the panel while it is visible, showing it later would still bring back the stale frame. The session-side calls still need writing and checking.

The test should pin down that a Timer2Timer watchdog timeout reports one loss and that a second late tick reports nothing. A frame after reopening reports no loss. PortClosed and PortOpenFailed each report exactly one. The panel is hidden when the loss happens.